The usage and command texts of quillet and quillet-cli exist in English and German, but nothing checks that a translation keeps the literal command words, option names and program names intact. A translator could render "--output" or a command name in German, and the programs would then advertise input they do not accept. The wanted outcome is a test that fails whenever the two languages of a usage text disagree on which commands, options or program names they mention.

The strings test file already walks allTexts() and compares English and German rows, for example checking that help topics point at the same .htm page and counting them. It has no equivalent check for the usage texts: the rows named kCliCommand…, kCliUsage… and kQuilletUsage. I want to pull the literal tokens out of each text and require the English and German lists to be equal in order. A regex that only matches tokens following the start of the text, a space, "[" or "|" catches options like -x or --long-name and the program names quillet and quillet-cli, without catching hyphens inside ordinary words. Comparing whole strings or word counts would not work, because the surrounding prose is expected to differ between the languages.

Command rows carry the command word itself as their first token, and that word has no leading dash, so the regex misses it. For those rows I also compare everything before the first space in each language. For the usage rows I require that the regex finds at least one literal, so the test cannot pass trivially when nothing matches. This guards against a usage text that drops the program's name only when the text names no option either. The test also checks the number of matched rows, 21: a list of ten commands, their nine usages and quillet's own usage. That way a renamed or newly added row forces someone to update the test instead of slipping through. The test needs <regex>, <string> and <vector>.